Blank-trimming is hand-written in many places across the code base: index-pair arithmetic, local Trim/Trimmed/Trim_Blanks helpers, and ad hoc upper/lowercase loops. Each copy picks its own character set and has its own empty-string check. The same behaviour should come from one shared string-utility routine, so parsing stays consistent and later fixes only need to be made once.

In this file, Part_Value finds the first and last characters that are not blank or tab. It returns 0 when it finds none, then points from_chars at the span in between, skipping a leading '+'. Parse_Xor_Expression returns an empty list when the whole expression is blanks and tabs. Other files repeat the same trimming, sometimes with find_first_not_of/find_last_not_of on " \t\r\n", sometimes on ' ' alone, and sometimes with loops that skip every character up to space. So I am adding one Trim(string_view, Chars) to foundation/strutils, plus named character sets. Each call site passes the set it already uses: kBlanksTabs here, kWhiteSpace for the XML code, and kBlanksControls for Trim_Blanks. That keeps each site's current behaviour instead of forcing one set on all of them.

Trim returns a new std::string, so first and last must point into that local t, not into part. The error message still quotes the original part. A test should check that "  \t" gives 0, that " +42\t" gives 42, and that " 4 2 " still throws EConvertError. Parse_Xor_Expression should still return no terms for a blank-only input.